The screenshot tools for the editor each carry their own copy of the same helper code. Each one draws its own fallback sample picture, a sky gradient with a meadow, a sun and a small house, and they differ only in size. The way an output file name gets a suffix before its extension is also written again in each tool. The copies already differ slightly in how they are written. I want one shared version of both behaviours that all screenshot tools use, so the sample scene and the file naming stay the same everywhere and a fix needs making only once.

In this tool the anonymous namespace defines samplePicture(), which paints a 1200×900 scene, and numbered(), which puts a suffix in front of the last dot of the output path, or at the end when there is no dot. samplePicture is handed to editorshot::pictureToShow as the fallback generator. numbered builds the per-row names such as "-01" for each tree item the effects dialog steps through. The other screenshot tool has the same scene at 1600×1200, with its coordinates scaled by hand, and an inline lastIndexOf dance for its "-zuschneiden" crop name. The duplication is the problem, and the hand-scaled coordinates make drift between the copies likely.

I'll move both helpers into the shared editorshot code that ShotSetup.h already exposes. samplePicture will take width and height. withSuffix will keep the same rule: insert before the last '.', otherwise append. Because pictureToShow already expects a generator it can call, I'll pass a lambda that binds the size rather than change pictureToShow's signature. That keeps that function alone. Both callers then swap their local helpers for editorshot::samplePicture and editorshot::withSuffix. The QPainter and QLinearGradient includes in the other tool are no longer needed there. This file's includes still need a look.

Edge cases: a path with no dot must still get the suffix at the end. The shared function has to scale the scene proportionally so that 1200×900 and 1600×1200 look like the originals. Deriving positions from the size will likely shift some pixels compared with the hand-tuned numbers, and that is acceptable for a placeholder. A test should check that withSuffix inserts before the extension, appends when there is no dot, and uses the last dot when there are several. It should also check that samplePicture returns an image of exactly the size asked for.